The shutdown and alarm program can only be driven from its window. I want to schedule a shutdown or an alarm, cancel the schedule, or check it from a terminal or a script, with options such as --shutdown-at, --alarm-at, --cancel and --status. A command should reach the copy that is already running, and should behave as if I had set the date and time, ticked the box and pressed the button. Help text, errors and status output should be in the same Traditional Chinese as the window and use its labels, so both read alike.

The Texts namespace holds every string the window shows: the title, the button labels Start and Stop, the two mode boxes TimeCkBox and MusicCkbox, and the warning. It has nothing for a command line. The parser, the code that passes a command to the running copy, and the status reply all need wording: a help description, a placeholder for the time value, one line per option, errors for a bad time, a past time, a repeated or conflicting command, stray arguments, no display, no session D-Bus, no answer, a busy window and a refused press, and the lines of a status report.

I want the help to name the same button and box labels the user sees. So I build those strings from Start, Stop, TimeCkBox, MusicCkbox and AppTitle instead of copying the words. If a label changes, the help follows it. Because these are inline variables in a header, they are initialised in the order they are defined. That is why they go at the end of the namespace, after the texts they use, with a comment saying so.

Some messages keep a %1 for the caller to fill in: the bad or past time, the stray argument, and the reason there is no answer. Filling AppTitle with arg() would use up that %1, so CliNoAnswer and CliBadTime add the title or the format by concatenation and leave %1 open. CliNoBus and CliDescription have no open slot, so arg() is fine there. CliTimeValue, YYYY-MM-DD HH:MM:SS, should match the format the parser and the status report use. Probably that is a constant on the command-line side, and I still need to check that the two agree. The status report reuses the two box labels as the mode name. StatusNoMode covers a schedule that is running with neither box ticked.

The remote-control code returns StatusStopped when nothing runs. When a schedule runs, it joins StatusRunning, StatusMode, StatusTarget and StatusLeft with newlines. It returns CliBusy while a modal box is open and CliRefused when the window rejects a press. A test should compare the whole status reply exactly, including the mode text, the target in the same format as CliTimeValue, and the time left as H:MM:SS. It should also check that a refused alarm press returns a failure and not the status.